The devstack keeps private copies of small helpers that the shared base library is meant to own. The JWT code has its own base64url decoder, and other files carry their own lowercasing and percent-decoding. The project also uses its own success-or-error type where the base library has a standard one. These copies can drift apart and must each be fixed on their own. I want the JWT code to use the shared decoding and the shared result type, and tokens to be accepted or rejected exactly as they are today.

Today `base64UrlDecode` in the JWT source runs its own decoder. A file-local `sextet` maps each character of the URL-safe alphabet to its 6-bit value. The decoder rejects any input whose length modulo 4 is 1. It collects bits in a 24-bit buffer and writes a byte whenever at least 8 bits are waiting. At the end it rejects the input if any leftover bits are non-zero, so that two encodings cannot decode to the same bytes. Any character outside the alphabet gives `std::nullopt`, and that includes '='. The error paths return `Failure<JwtError>` from the project's own `Outcome.h`, and both `Jwt::verify` overloads return `Outcome<nlohmann::json, JwtError>`.

The base library now offers `jwt::decodeBase64Url` in `Base/Jwt.h`. It takes a form argument, and I want the strict one, `Base64UrlForm::canonical`. I'll keep `base64UrlDecode` as a one-line wrapper over it so the callers inside this file stay as they are, and drop `sextet`. I'm not inlining the library call at each call site, because the wrapper keeps the lenient-versus-strict choice in one place. `alphabet` stays because `base64UrlEncode` still uses it. I'll leave `hmacSha256` and `equalInConstantTime` alone in this change.

The main risk is a change in what gets accepted. I still need to check that the canonical form in the shared decoder rejects a length that is 1 modulo 4, non-zero trailing bits, and any non-alphabet character including '='. If it accepts padding or ignores stray bits, tokens that fail today would start to pass. So I'll read that function before I switch over. The constant-time signature comparison and the exp/nbf checks do not depend on this decoder and stay as they are.

The type rename spreads beyond this file. `fail` returns `Unexpected<JwtError>`, and the header includes `<Base/Result.h>` instead of `"Outcome.h"` and declares both `verify` overloads as `Result<...>`. Other files are moving to the same types, such as the server start-up and the REST query parser, and they are replacing their own lowercasing and percent-decoding with the `text::` helpers. Code that reads the result of `verify` probably only checks truthiness and calls `.error()` or dereferences, so it should compile unchanged. I'll still grep for leftover `Outcome` and `Failure` uses, and check whether `Outcome.h` can be deleted once nothing includes it.

Tests should fix the decoder behaviour through `verify`. A well-formed token should pass. Rejection should happen for a segment whose length is 1 modulo 4, for a signature segment where only the unused low bits of the last character are altered, for a segment containing '=' padding, and for one containing '+' or '/'. A direct test of `base64UrlDecode` on short inputs would also help. The empty string, two and three characters of valid data, and a full four-character group should give exactly the bytes they did before.